Lesson definition files hold English and Spanish together, with each title, description or fixed text given as an English line, a line feed and a Spanish line. Spanish learners should instead get lessons from their own Spanish files in "resources/lescont_sp/0<n>.LSN". Where a Spanish file is missing, they should still get the Spanish line of the combined file. English learners should never read the Spanish files.

Today LessonDefinitionFileName(n) only builds "resources/lescont/0%d.LSN". CLessonInfo::Load reads that file, decodes it, and then reduces the title, the description and, when contentFromCode is false, the content to the learner's line with LanguageLine. I'll give the name function a spanish flag that picks the lescont_sp folder. The flag defaults to false in the header, so existing callers keep working. I'll also pull the reduction into one function, LanguageDefinition, which returns a copy with those three fields reduced and the rest left as they are. That keeps Load short and lets tooling that writes each language's file use the same rule. Applying it to an already single-language file does no harm, because a text without a line feed comes back whole.

Load then has to decide the language before it reads. A Spanish learner tries the Spanish file first and falls back to the combined file. An English learner gets no fallback, so a missing English file still fails even when a Spanish file exists. The tests should pin down the lescont_sp path, each language's title, the fallback to "Teclas", and that failure. Across the syllabus they should also check that the placement checkpoints hold in both languages.